The JSON field reader has two numeric readers, one for whole numbers and one for any number. Each does its own handling of a missing field and of type and range checks, so the two copies can drift apart in what they accept and how they word their Hungarian error messages. Whole-number and general-number fields should behave the same way: missing, wrong-type and out-of-range values should be handled identically. Whole-number fields should keep their current "egész szám" message, including when a fractional value is given.

Today `JsonInput::integer` and `JsonInput::number` each look up the field by its Latin-1 name. Each treats undefined or null as missing, failing with "Hiányzó mező" only when it is required. Each then converts with `toDouble(nan)` and rejects non-doubles, non-finite values and values outside [min, max]. `integer` also folds the `d != floor(d)` test into that same condition and reports everything with the "közötti egész szám" message, formatting the bounds as integers. `number` uses the plain "közötti szám" message with the bounds formatted to zero decimals. Apart from the whole-number check and the wording, the two bodies are the same code written twice.

I want one private helper that does the lookup, the missing-field rule and the type/finite/range check, and returns an optional double: empty when the field is absent or wrong, with a failure recorded when required or invalid. A `whole` flag chooses the message wording so that `integer` keeps its integer-formatted bounds. `number` becomes `value_or(def)`. `integer` keeps only the fractional test, and when that fails it raises the same "egész szám" message. I prefer this to having `integer` call `number`, because that would report range errors in an integer field with the wrong wording. The declaration goes in the header's private section, which needs `<optional>`.

Edge cases: `integer` converts its bounds to double before the check and back to qint64 for the message. Bounds near the qint64 limits would not round-trip exactly, so the callers' bounds probably deserve a look. Defaults must still be returned on every failure path. Tests should cover a fractional value in an integer field, an out-of-range value, a string value, and a missing field both required and optional. They should check the returned default and that the error text matches what each reader produced before.